Move ratings (!, !!, ?, …) and positional assessments (+/-, =, …) are stored as bare numbers. Each writer keeps its own parallel string arrays indexed by that number and repeats its own range checks (1–6, 1–5). The ECH writer and the PGN writer each carry their own copy of these texts. Ratings and assessments should instead be typed codes with one shared table of texts, the same way game results already work. The writers should then produce the same output as before without keeping private lookup arrays.

Right now the ECH writer has its own `RatingValue` and `AssessmentValue` arrays, each with an empty slot at index 0. In both `WriteNode` and `WriteECHHeader` it calls `GetMoveRating` or `GetAssessment`, checks the int against 1..6 or 1..5, and indexes the array to emit an XG property or line. Results already avoid this pattern: `TextsOf(GetResultMark(...))` returns a `ResultTexts*` or null. The PGN writer probably duplicates the same symbols again with its own NAG variants. Each new consumer would have to copy the bounds and keep the numbering in step by hand.

I'll follow the result pattern rather than inventing another one. I'll add `MoveRating` and `Assessment` enums whose numeric values match the stored codes. Each gets a texts table carrying the bare symbol ECH writes, PGN's padded symbol, the NAG, and a choice-list name. `TextsOf` overloads return null for None or out-of-range values, and `RatingOfCode`/`AssessmentOfCode` convert stored ints. In this file I then drop both arrays and replace each bounded index with `if (const RatingTexts* rating = TextsOf(...))` and `rating->symbol`. The XG text stays identical, with "!" through "?!" and "+/-" through "-/+".

Every caller of the getters and setters has to move to the enums. That includes the PGN writer, the tests' dump helpers, and the code that sets up annotations. A test should check that codes 1–6 and 1–5 round-trip through `RatingOfCode`/`AssessmentOfCode` to non-null texts. It should also check that 0, negatives and values past the end map to None and that `TextsOf` returns null for them, since the bounds checks this replaces used to guard exactly that.